The test files each carry their own copies of the same small file helpers. Several of them define a local `readBytes` that reads a whole file as bytes. Some also define `entriesIn` to count the entries in a folder. The config tests use yet another pair, `gravaBytes`/`leBytes`, from a config-only header. On top of that, the temporary-folder type has a Portuguese name, while the rest of the test code is in English. I want one shared set of test file utilities with English names that every test uses, so the duplicates go away and the test code reads consistently.

In this DataPacket test file, an anonymous-namespace `readBytes` opens a file in binary mode with `std::ifstream` and returns its contents through `istreambuf_iterator`. That function is the only reason `<fstream>` is included. The tests get scratch space from `test::PastaTemporaria`, which comes from "funcoes/PastaTemporaria.h". The platform tests hold an identical `readBytes` plus an `entriesIn` that counts entries with `fs::directory_iterator`. The config tests repeat that `entriesIn` and pull `gravaBytes`, `leBytes` and `linhasCrLf` from "config/ArquivosTeste.h". That makes three places with the same helpers under two naming schemes.

The fix I'm going with is a single support header, "support/Files.h", in the `test` namespace. It will hold `TempDir`, `ReadFile`, `WriteFile` and `EntriesIn`. Every test then includes it instead of keeping private copies. I considered promoting one file's local `readBytes` into a shared header under that name. I decided against it because the config tests already call the same thing `leBytes`. Picking either existing name leaves the split in place, and new English names settle it.

In this file, every `test::PastaTemporaria dir;` becomes `test::TempDir dir;`. That happens in the file-kinds loop, the save-replaces loop, the failed-save loop, and the final real-failure case where a folder sits where LOG_ERROS.XML should be. `EXPECT_EQ(readBytes(file), old)` becomes `test::ReadFile(file)`. With `readBytes` gone, `<fstream>` is no longer needed here, so I drop it. `<iterator>` remains among the includes, and whether anything still needs it deserves a quick look. The include of "funcoes/PastaTemporaria.h" is replaced by "support/Files.h".

The other call sites move the same way: the platform tests, and both config test files. Whether the old headers, and `linhasCrLf`, still have users elsewhere needs checking before they can be removed.

These assertions only hold if `ReadFile` behaves exactly like the old `readBytes`. It has to read in binary mode so CRLF sequences survive, and it has to return the whole file, including the multi-megabyte case in the atomic-write test. `TempDir` must still expose `path()` and clean up after itself, since each loop iteration builds a fresh one. No test in this file should change what it asserts. The failed-save test still expects the old bytes intact and the file name in the error. The directory-named-LOG_ERROS.XML case still expects `save` to fail.